The warning box that reports an error asks the user to pass the report on by mail or in a bug report. Today its text cannot be selected or copied, so users have to retype it. They should be able to select the text with the mouse and copy the whole report with Ctrl+C.

QtMessageBox::ShowWarning builds a QMessageBox with plain-text format and application modality, then runs exec. It sets no text interaction flags, so the text can be neither selected nor copied. The box's own wording asks for the report to be sent on, so this gap matters. I make the text selectable by mouse with setTextInteractionFlags. Selection alone still means dragging across the whole report, so I also add a QShortcut for QKeySequence::Copy, parented to the box. It puts the full text on the clipboard. I capture box.text() into the lambda once, before exec, and the connection uses the box as its context, so both go away when the box is destroyed.

One thing I am unsure of: when a selection exists, the label's own Ctrl+C handling and the shortcut could both act on the same key. That needs a check, to confirm which one wins and that copying still ends with the whole report rather than only the selected part. A test should check that after Ctrl+C in the open box, the clipboard holds exactly the displayed text. Since this test calls for a running GUI, it probably belongs with the manual checks. The title change elsewhere keeps the display name unset, so the box's window title is not extended by Qt.